The caption ink pads in the view's tree control have no window-side host. Nothing tells them what to ask of the main window. The application should provide that host for exactly as long as the main window exists, so that ink captions work in the tree.

Right now CBrennic_CApp owns the main frame, the recent-files list and m_viewCommands, which holds the tree control and its command objects. Nothing gives the tree's ink pads a way to reach the window. The tree creates its ink pad when its own window is created. That happens inside m_pMainFrame->OnCreate, so whatever makes the pads has to be installed before that call. I'll forward-declare CaptionInkHost in the header and give the app a unique_ptr member for it, placed next to m_viewCommands. In CreateMainWindow I'll construct the host from the frame and call InstallCaptionInkEditors with it before OnCreate.

Teardown mirrors that. DestroyMainWindow resets m_viewCommands and deletes the frame, then uninstalls the editors by passing nullptr, and only after that resets the host. This way no pad is left holding a dangling host. A failed OnCreate also goes through DestroyMainWindow, so that path gets cleaned up too. A test should check that the host is installed before the tree's window is created, and that it is cleared after the frame is destroyed, including when OnCreate fails.